Checksumming what the program saves is slow. Computing SHA-256 over a body as it downloads, or over a large file on disk, takes noticeably long for multi-gigabyte downloads. Hashing should be several times faster. Results must stay the same: lower-case hex, as sha256sum writes it.

Right now Sha256 wraps a QCryptographicHash. Add feeds each piece through addData, and Hex returns result().toHex(). Qt's portable SHA-256 is much slower than OpenSSL's digest. Since libcurl already pulls in OpenSSL, using EVP costs no new dependency. I'd rather not expose OpenSSL types in the header, so the EVP_MD_CTX goes behind a private Context struct held in a unique_ptr. That means the constructor and destructor move to the source file, and copying must be deleted, because a raw context can't be shallow-copied. Hex stays const and must not end the running digest. Callers may check the hash partway and keep adding, so Hex copies the context with EVP_MD_CTX_copy_ex and finalizes the copy. Hex then writes the lower-case hex itself.

The build probably needs OpenSSL's crypto library linked explicitly, and I still need to check that. Includers that relied on this header bringing in QCryptographicHash may need their own includes. Tests should check known vectors, such as the empty string and "abc", against sha256sum output. They should also check that hashing in pieces matches hashing all at once, and that calling Hex midway and then adding more still gives the correct final digest.